Several geometry and painting source files each define their own anonymous-namespace helper that fetches the renderer from the global graphics object, returning null when graphics is missing. These copies are identical and can drift apart. Every one of these sites should get the renderer from one shared place in the shell. Behaviour should stay the same: code that already handles a null renderer keeps doing so.

Right now this file, the project-image tool, the brush-preview rendering and the geometry render file each carry a file-local `renderer()` that returns `g_graphics->getRenderer()` or nullptr when `g_graphics` is null. The render file also builds a `state()` helper on top of its copy. The copies match exactly, so nothing is broken yet. The risk is that a later change to how the renderer is looked up lands in one copy and misses the others. I want one accessor, `tbRenderer()`, declared in `app/shell/tbDevice.h`. Each file then drops its local helper and calls that. I am not just renaming the four copies, because that would leave the duplication in place.

In this file, `paintBrushTexture` and `paintBrush3D` switch to `tbRenderer()` and keep their null checks. The shared accessor must return nullptr in the same cases the old helper did, or those early returns stop protecting anything. Some render-side call sites, such as `drawBrushPreview3D`, `drawFloodPreview` and `drawMirrorPreview`, dereference the renderer without a check. That was already true, and I am not changing it here. In files where `simGraphics.h` or `simGlobals.h` were needed only for the helper, I can drop those includes. Where the files still use other globals, the includes stay. A test should check that `tbRenderer()` returns null when graphics is absent and returns the same renderer that graphics exposes when it is present.